The record-list tests for the main window reach straight into its internals. They show the properties window through its member, switch on the recording lamp through its shape, call the list-click and list-refresh handlers directly, and patch a title with a dedicated update method. This ties the tests to how the window is built today, and it blocks hiding or reshaping those members. The tests should drive the window only as a user would, through its actions, its named widgets and real clicks and typing, while still checking the same behaviour.

Right now the fixture has a Click helper that sets the list's current row and then calls form->ListBox1Click() itself. Actn reads form->Actn directly. A few tests go further. One calls form->RefreshBaseList(), one calls form->UpdateBaseListTitle with a file name and a title, one shows and checks form->PropForm, and one colours Form().Shape1. None of this is something a user can do, and every such call keeps a member or slot public only so a test can reach it. That is why the file includes lamp_shape.h and prop_form.h.

I want every test in this file to go through a route the window already offers. Named<T> looks up a child by object name and is already used here. Actions run through Actn(...).Execute() or trigger(). List clicks should come from a helper the fixture probably provides as ClickLine, and the lamp from one it probably provides as Lamp(). The other test files get the same rewrite, so once none of them touch these members the two widget headers can go. I could instead add friend access or test-only getters, but that keeps the coupling and only hides it.

The list refresh becomes running ByDateActn, which rebuilds the filtered list the way the date filter does. The properties test triggers ShowPropsActn, finds the "PropForm" widget by name, asserts that it is visible, and then checks that opening another folder hides it. Actn becomes a non-const member that goes through Form(), because Form() is probably non-const.

The retitle test needs the most rethinking. The direct UpdateBaseListTitle call disappears, so the title has to be typed into the properties window. I'll add a Retitle helper. It finds the "TitleEdit" QLineEdit, selects all of its text, and sends one QKeyEvent whose text is the new title, so the typing replaces the old title the way a user's would. That needs QCoreApplication, QKeyEvent and QLineEdit. The edit only reaches the list and the file once the record is left. So the test clicks line 0, retitles it, then clicks line 1, and only then expects the titles "новое" and "другое". It also expects line 0 to equal BaseListLine of the store's first filtered entry and to end with " новое".

The second half of that test covered a name missing from the list. Calling UpdateBaseListTitle with "7" cannot be done by a user, so I store a real record "7" on otherDay, where today's filter leaves it out. I show it with ShowRecord("7"), retitle it to "нет" and click line 0 to leave it. Then I read the file back with ReadRecordFile and assert that the title really was written. Without that, an unchanged list would prove nothing. The list must still read "новое", "другое" after this. One thing to watch: the extra stored record must not change the first half's titles, and the date filter keeps it out of them.

What the tests should pin down stays the same. A retitled line keeps its place and is rendered like any other line. A record outside the list changes no line but still saves its edits. The properties window closes before a folder switch. The lamp colour still lets StartStopActn begin a recording, so switching folders can be refused.